The Tab order through the channel buttons is supposed to run down each column, columns left to right, but it is worked out from where the buttons happen to sit when accessibility is set up. Now that the window is arranged by layouts, those positions are probably not final at that moment, so screen-reader and keyboard users could meet the channels out of order. Setting up accessibility also needs the whole main window, which makes it hard to reuse or test. The channel buttons should follow the intended reading order every time, and accessibility setup should rely only on the controls it touches.

Today `SetUpAccessibility` takes a `Form1&` and reaches every control through its accessors. It names the status, frame, slider, screenshot and chart controls. For each channel it gives shown channels an accessible value-box name and click-only focus, and takes hidden channels out of focus entirely. It collects the shown channels' radio buttons and sorts them by `(x(), y())` to get the reading order. Then it chains the Tab order from the beacon text box through those buttons to the slider and the screenshot button, and hands the buttons to a `KeyboardNavigation` owned by the form.

The sort is the weak part. It reads geometry, and the form calls this setup before `layout()->setSizeConstraint` and `adjustSize()`. With layouts arranging the controls, the positions at that point are probably not the settled ones and could even tie, so the order is not dependable. The order is already known in advance. It is the column table that `form1.cpp` currently holds as `ChannelColumns`: 0, 1, 7, 8, 16, then 3, 10, 11, 12, 13, then 4, 5, 6, 14, 15. The unused slots 2 and 9 sit in a hidden fourth column. I want that table shared in a channel-rows header, with a reading-order list derived from it. Accessibility can then take its Tab order straight from that list and never look at geometry.

While I'm at it, I'll stop depending on `Form1`. A small `AccessibleControls` struct will carry the handful of pointers, with the channel arrays indexed by channel number and sized by `ChannelCount`, along with a `QObject*` owner for the keyboard handler. The form fills the struct in with brace initialisation in its member order, and `accessibility.cpp` drops its `form1.h` include. Something other than the full window can then drive this code, and the header only forward-declares the Qt widget classes and `ChartControl`.

There are edge cases to watch. The reading-order list must hold exactly the shown channels. The old code only pushed buttons for channels whose `ChannelMap` entry is `shown()`, so if the list ever included slot 2 or 9, a no-focus button would land in the Tab chain and in the arrow-key set. I'll check that the list is built from the visible columns only and skips `NoChannel`. The per-channel loop now indexes with `std::size_t` over `ChannelMap.size()` into arrays of `ChannelCount`, so those two sizes must agree. `ValueBoxAccessibleName` still takes an `int`, hence the cast.

The ordinal words "first" to "fourth" are currently sized by a literal 4 with a comment about four fields. I'd rather size them by the shared per-record field count, so the array and the record definition cannot drift apart. With four initialisers, a smaller constant fails to compile, and a larger one would leave empty words, so the constant needs checking when it is defined.

A test should start from the beacon text box and press Tab repeatedly. It should pin that the focus visits the shown channel buttons in exactly the column order above, then the slider, then the screenshot button. It should also check that hidden slots are never reached and that value boxes are skipped. The arrow keys should walk the same sequence and select as they go. The test should pass without depending on the window having been shown or laid out first.